The line writer's masked number output is being made faster: numbers are formed in place on the stack, the fast paths round without the library formatter, and the exponent is estimated more cheaply. The existing tests check only a handful of hand-picked values, so a slip in rounding, padding, sign handling or exponent choice could change a report without anyone noticing. I want evidence that every number field the writers use gives exactly the same bytes as the simple exact formatting did, over values of every size and sign, including values beside decimal ties.

The writer's `masked` function lays a number into the `#`, `.` and `^^^^` field of a mask. It rounds ties away from zero by taking `roundingMagnitude` of the value, then uses either `fixedText` or `scientificDigits`. The latter is gaining a decimal exponent estimated from the binary exponent (multiplied by log10 2, with `log10` only for the tiniest values), and `renderFixed` is moving from a growable string to a fixed stack buffer. Each of these steps can be off by one digit or one exponent in rare cases. The current tests, such as the one on round-near ties and long values, pin a few cases and would not catch such a slip.

What I need is an independent oracle that is obviously correct, even if it is slow. `std::to_chars` is exact and does not depend on the locale. Moving the magnitude one unit up in the last place before formatting turns its round-half-even into the writer's round-away-from-zero on exact ties. I will write that oracle inside the test file, `referenceMasked`, instead of reusing the writer's own helpers. Comparing the writer with pieces of itself would prove nothing.

The reference has to parse the mask the way the writer does. It finds the first `#`, steps back one byte when a `.` comes right before it (so `.##` starts at its point), counts the whole digits and the decimals, and notices a trailing `^^^^`. For fixed fields it drops a lone leading zero when that zero does not fit: the whole part must hold it, plus one more place for a sign when the value is negative. It treats a value as negative only if some digit shown is nonzero, so rounding to zero prints no minus sign. For exponent fields it keeps one whole place for the sign, forcing one place when there would be no digits at all. Zero gets its own layout with `E+00` and a single zero before the point when the field keeps a whole place for it. When the body is wider than the field, it eats blanks from the lead but always leaves one, which keeps adjacent numbers apart.

The test covers every field the writers use, including `#`, `.##`, `#.##^^^^` and the long `###.#########^^^^`. Each mask is padded with two leading spaces and a trailing space so the overflow path is exercised. For each field it draws 4000 values from a fixed-seed `mt19937_64` with magnitudes spread from 10^-12 upward and random signs. It then mixes in floats as the tables hold them, values beside four-decimal and two-decimal ties, whole numbers, and zero. Values at or beyond 1e30 are skipped, and so are NaNs, through the negated comparison. That matches the writer's stated range: everything it writes is below 10^31. It uses `ASSERT_EQ` with the mask and value in the message, so the first mismatch is reported clearly. A final check requires more than 50000 comparisons, so a silent skip cannot make the test pass vacuously.

On the writer side, `parseMask` now refuses fields wider than `kMaxFieldWidth`. The new test's masks are all far below that limit, so it is not affected. The envelope CSV is also being changed to build its numbers differently. A companion randomized test there pins it to printf's `%.6g`, with -0 written as 0, following the same oracle approach.

What the test pins down is byte equality for every field, and that covers several things at once. It checks correct rounding on and near ties and the correct choice of exponent around powers of ten, where the binary estimate may be one too small. It also checks whether a sign appears, whether the leading zero is dropped, and how overflowing numbers borrow leading blanks.